The command-line scanner's usage text lists only the search-type switches and SEARCH-PATH. It omits the keep, only-with-kept, exclude and size-limit options and the help/version forms. Users reading the usage line cannot find these options. The usage text should show every option the tool accepts.

The usage constant in the scanner lists --zero-size, --duplicates, --same-name, --no-subfolders and --json, then SEARCH-PATH, on one line. The tool also takes --keep PATH (repeatable), --only-with-kept, --exclude PATTERN (repeatable), --min-size and --max-size, plus --help and --version. The usage text says nothing of them. I am widening it to several lines, the option lines aligned under the first option, with a second form for --help | --version. I still need to check that these names match what the argument parser actually accepts. I also need to check the help text, so that it does not contradict the usage.

The time-left estimate also changes. TimeLeft::seconds now takes the current time and decays the rate toward that moment, and it reports only once the foreseen finish has settled. So the progress line has to pass TimeLeft::Clock::now() when it builds the work text. A test should pin the exact usage string and check that the progress line still builds with the new call.